The socket close handler and the socket error handler in the mail check cycle each carry their own copy of the rules for a connection that ends outside the dialogue. Those rules are: nothing happens when idle, the cycle ends if the account list got shorter, and the account counts as checked if LOGOUT was already sent. The copies can drift apart. The two paths should share one definition of those rules so they always behave the same, with no change in behaviour today.

Right now `Winsock1_Close` and `Winsock1_Error` each run the same sequence. If `step_` is `Step::Idle` they return. If `CurrentAccountExists()` is false they call `SetStep(Step::Idle)` and `FinishCycle()` and return. If `step_` is `Step::Logout` they call `FinishAccount()`, because the count came with EXAMINE's reply. Only after that do they build the failure text from `Accounts.at(CurrentAccount).EMail` and call `FailAccount`. The error path first logs and closes the socket, and it picks "Verbindung abgelehnt" versus "Verbindungsfehler". The close path always uses "Verbindung beendet". The comment about LOGOUT lives only in the close handler, so a later edit to one branch could easily miss the other.

I'll move the shared checks into a private member function that returns true when the ending is settled and false when the account has to fail. Both handlers then return on true and go on to their own failure reporting. A helper that also did the failing would need the reason and texts passed in. Keeping the decision separate leaves each handler's messages where they are now. The order of checks must stay the same. The idle check has to come before `CurrentAccountExists()`, and the account-exists check has to come before the Logout check, so that `Accounts.at(CurrentAccount)` is only reached when the index is valid. The header needs a declaration with a comment explaining what the return value means.

Tests should pin down behaviour for both close and error in each case. When idle, nothing happens. When the account list has shrunk, the cycle finishes. In the Logout step the account finishes and no failure is recorded. In any other step a failure is recorded with the matching reason.